When exporting a table to Excel, a record whose value a cell cannot hold pops up a message right away, while the table is still being read. That modal dialog sits over the open read, so other workstations' writes can be blocked. Instead, the unwritable records should be reported together in one message once reading has finished.

Right now TableToExcel walks the dataset with forEachRow. For each row where setText fails but the sheet is still open, it calls Dialogs::showMessage with table.displayText(0) straight from inside the callback. That message is modal, and it comes up while the table's reading statement is still running. As long as it waits for the user, another connection trying to commit probably gets refused or has to wait. A file-level failure is different: it already returns false, and finish() reports it, so I leave that path as it is.

My fix is to collect the first-field text of each failed row in a QStringList during the loop. After sheet.finish() succeeds, I show one message with the entries joined by "\r\n". That comes before table.First() and before the desktop is asked to open the file. I thought about stopping the loop at the first failure instead, but that would change which rows get exported. One combined message is also gentler than one dialog per row. If finish() throws, the list is never shown, which seems fine because the write error matters more. The test should make ids 1 and 3 too long for a cell. It should then check that exactly one text, "1\r\n3", is shown, and that a commit attempted while that dialog is up is made once and not refused.